The browser build of the game lags behind the desktop build. Today the page maps a fixed handful of keys: Left, Right, Space, E, Return, Escape and P. There is no way to rebind keys or gamepad buttons. The game cannot be slowed, the run timer cannot be shown, and best times are not kept between visits. Players on the web should get the same choices the desktop settings give: speed, timer, and a key and button map. Best times should persist in the browser's storage, and the player should be told when stored data is damaged or when parts of their key map are ignored.

At present the page's entry point takes a numeric key from a short enumeration. RedDoorKey rejects anything outside zero through the Pause value, and the game turns those codes into game keys with a hardcoded switch. RedDoorStart builds the game from the text, the pictures, a single CanvasScreen held by value, and the start time, and nothing else. So there is nowhere to pass speed, timer visibility or a key map. The screen has no hook for fullscreen, timer visibility or run progress, so records cannot be kept. The cause is simply that the page never received the player's choices, and its key vocabulary was frozen into an enum.

I want the page to hand over its stored choices as one JSON string when it starts: speed, timer, keys and buttons. I will parse them into a PageOptions that PageGame takes. Keys will then travel by name ("Left", "Space", "F11"), the same names the key map uses. KeyChanged resolves the name through KeyNamed and looks up the action in the map. It returns whether the game used the key, so the page can leave unused keys, like browser shortcuts, to the browser. I could have grown the enum instead, but every rebindable key would need a number agreed on both sides. Names already exist and are validated.

The desktop settings reader already parses key maps, with warnings written against the settings path. Rather than copy that loop, I am moving it into a shared ReadKeyMap in scripted/key_map_json.hpp. It reports each left-out name through a callback. The settings file formats its own warning from it, and the page gathers the names into one note, "The kept key map: …; left out, the defaults kept." An ill-formed "keys" or "buttons" throws invalid_argument; I catch that per section and report it the same way, so one bad section does not spoil the other. The page is trusted to have checked speed and timer, so I read them with defaults of 100 and false.

Records go through a RecordsStorage backed by the page's storage object via EM_JS. Reading is two steps: the size comes first, with -1 meaning absent, then a copy into a buffer one byte larger for the terminator, trimmed afterwards. An empty stored string must come back as an empty value, not as absent. When PageRecords finds damage, SetAside copies the value under a second key and clears the main key, so nothing the player had is silently lost. The screen becomes optional because it now carries the speed and owns the records, and both are only known once the options are parsed. RunProgressed keeps a run only at full speed, and the records themselves leave out runs that did not begin at the title. Best times are loaded before the game is built and shown to the page at once.

Elsewhere, the gamepad table has to cover every PadButton, since any button can now be bound. The clock needs the speed to convert game delays back into page milliseconds in UntilDue. The caption and timer drawing get shared helpers for the "(50% speed, paused)" wording and for a hidden timer. I am also adding RedDoorGameTime so the page's tests can check slowed time.

Tests should pin down several things. A rebound key drives its action, and an unknown name returns 0. Bad key map entries produce one note while the defaults stay. A damaged records value ends up under the aside key. Records are not kept below 100% speed. Game time at 50% advances half as fast as page time.